Preparing boundaries becomes very slow on pages with thousands of close-together positions, because collapsing chains of near-equal values takes quadratic time. The result must stay exactly the same, with the highest value of each close chain surviving, but the work should scale linearly.

In PrepareBoundaries the list of TlvxIEMPos is stable-sorted by Value. The loop after that walks it and erases element i whenever the next element is less than Inaccuracy above it, so only the last (highest) of each close chain is kept. Each vector erase shifts the rest of the list down, so a long run of close values costs quadratic time, and a dense page can make that run thousands long.

I'll replace it with a single compacting pass. Each element is kept if it is the last one, or if its gap to the next is at least Inaccuracy. Kept elements are moved forward to a write index, and then the vector is resized. The keep test reads List[i + 1], which the pass has not yet touched, since the write index never passes i, and moving List[i] never changes List[i + 1]. So every comparison uses the original neighbours, as the erase loop did. The erase loop also compared each element with its original next neighbour, because erasing i brings i+1 down to i. Kept elements stay in their sorted order. Tests should cover an empty list, a single element, a long chain where every gap is below Inaccuracy (only the last survives), and a gap exactly equal to Inaccuracy (both survive).